The article-selection dialog, like the other account and result dialogs, borrows only the main window's title and rim pictures. It ignores the main window's colours and skin and paints a fixed built-in window colour. As a result it looks out of place whenever the main window is skinned. The dialog should wear the main window's complete look, so every window matches.

Right now ArticleDialog takes a WindowPictures in both constructors. The delegating constructor, which builds the ArticleTree, passes it on to the tree constructor. The tree constructor hands it to WindowRim. WindowRim paints a hard-coded window colour and draws the rim pixmaps itself at a local rim width of 4. That struct carries only pictures, so colours and the skin never reach the dialog. The main window's look already lives in WindowLook, which SaveLogDialog, UserManagerDialog and PasswordDialog are moving to as well. So I switch the header to include WindowLook instead of WindowPictures and change both constructor signatures and the comment. I also don't want to add colour fields to WindowPictures and duplicate the look.

In the source file, WindowRim now gets the look and leaves the painting to FramelessWindow. After setFixedSize I apply DialogSkin::take(this, look, true), the same call SaveLogDialog makes. I still need to check what that last argument means. Every caller that builds an ArticleDialog has to pass the main window's WindowLook. A test should confirm that a constructed dialog carries the look's colours and skin, and that the delegating constructor forwards the same look.